The program starts straight into the converter window with German texts fixed in. Users never get to pick a language, even though a start window exists for that choice. Starting the program should open the start window instead, centred and with the program icon, and the converter window should only appear after the user picks a language.

Today main installs the German texts into Module1 through InstallProgramTexts with GermanProfile. It then builds a Form1, sets File1's pattern from GermanProfile.FilePattern, gives the window the icon and shows it. So the language is settled before the user has any say. The Main start window already has ShowConverterWindow, so main should build a Main from the same module, services and drives and call ShowWindow. Texts and the file pattern then come with whichever language is chosen there. That way main no longer needs FileListBox.h, Form1.h, LanguageProfile.h or the German setup. Probably the pictures are not loaded anywhere yet at this point, so main calls LoadPictures and sets the application-wide window icon before any window exists.

Main also needs some polish, since it is now the first window people see. It gets the classic 8-point MS Sans Serif font on the window, with Label1 set explicitly because Frame1's style sheet would otherwise reset it, and a thin-line frame for Frame1. ShowWindow should centre only on the first show, and centre again once the frame geometry is known if frameGeometry differs from size. A test should check that startup shows Main and not Form1, and that a second ShowWindow call does not re-centre the window.